Freeing memory blocks in the block recycler depends on sized deallocation. This breaks on toolchains where that isn't enabled, and it requires the passed byte count to match the original allocation exactly. Blocks should be freed correctly whatever size is recorded for them.

Right now blocks leave the recycler through sized `::operator delete(ptr, bytes)` in three places. `GiveBlock` uses it for blocks outside the `kRecycledMinBytes`..`kRecycledMaxBlockBytes` range and for blocks evicted from the store. `ReleaseRecycledBlocks` uses it when draining the store. The sized form only exists when the compiler enables sized deallocation. It is also undefined behaviour if `bytes` differs from what was passed to `::operator new`. Because `TakeBlock` reports a separate `taken` size, I suspect the recorded size and the allocated size can diverge, and a sanitizer with `Unpoison` in play would flag exactly that.

The plain unsized `::operator delete(ptr)` pairs correctly with any `::operator new(size)` and needs no size, so I'll use it in all three spots rather than trying to track sizes more carefully. I still need to confirm that every allocation here goes through plain `::operator new` and not an aligned or nothrow variant. Tests should cover out-of-range blocks, eviction, and `ReleaseRecycledBlocks`, ideally under ASan.